The quadrant coverage for FullCircleArctan currently lives in the general angle-function tests, apart from the tests of its lane-wise counterpart. The full-turn expectations are split across two files and partly repeated. The wanted outcome is one table-driven test that holds every quadrant and edge case with its expected angle, so the single-value and lane results are checked together.

In this file the AngleFunctions suite has a separate FullCircleArctan test. It checks the three non-first quadrants, both axes and the null vector against multiples of kPi. That test also holds the VectorLength check, which has nothing to do with arctangent. The Arctangent suite elsewhere already loops over quadrants, axes, the null vector, missing x and extreme ratios. There it only compares the lane results with the scalar ones, adds loose 0 to 6.3 bounds, and ends with three one-off acos assertions. So the true angles are pinned in two places and most of the fullest input set never gets checked against them.

I move the expectations into that input table as eighths of a turn. Each case then asserts its exact angle once and feeds the lane loop, which makes the loose bounds and the trailing acos checks redundant. In this file I delete the FullCircleArctan test. The VectorLength assertion stays, merged into the FoldAngle test, which is renamed FoldAngleAndVectorLength. The table should keep the tricky inputs: negative zero with negative x gives half a turn, NaN x with positive or negative y gives a quarter or three quarters of a turn, and 1e-300 over -1 gives half a turn.